The threading helper header carries more than the project uses. It defines a full catalogue of Clang thread-safety annotation macros, a try-lock on the mutex wrapper and a notify-one on the condition-variable wrapper, and most of these have no callers. Each one is still API surface that readers must understand and that must keep compiling under the thread-safety analysis. I want the header cut down to what the code base actually relies on, with no change in locking behaviour and the analysis still reporting no warnings.

The header defines a family of macros that wrap Clang thread-safety attributes: capability and scoped-capability markers, GUARDED_BY, REQUIRES, ACQUIRE/RELEASE in exclusive and shared forms, EXCLUDES, ASSERT_SHARED_CAPABILITY, NO_THREAD_SAFETY_ANALYSIS and others. It also defines a Mutex with lock, unlock and tryLock, and a ConditionVariable with wait helpers, notifyOne and notifyAll. Several of these are probably dead. I mean to drop ACQUIRED_BEFORE, ACQUIRED_AFTER, REQUIRES_SHARED, RELEASE_GENERIC, TRY_ACQUIRE, ASSERT_CAPABILITY and RETURN_CAPABILITY, plus Mutex::tryLock and ConditionVariable::notifyOne. Before I do, I need to grep the whole project to confirm none of them has a caller. The shared acquire, shared release and shared-assert macros stay, and so do lock, unlock and notifyAll.

Another approach would be to keep the complete macro set in the style of the published reference header, on the grounds that somebody may need it later. I don't find that convincing. An unused annotation macro never gets exercised, and adding one back later is a one-line change. Once TRY_ACQUIRE goes, tryLock would lose its annotation, so the two should be removed together. An unannotated try-lock would make the analysis flag guarded accesses made after a successful attempt.

The SettingsDomain constructor currently fills its cache by calling d->replaceCache with the result of readForCache, falling back to an empty QJsonObject. I plan to read the file into a local first, then take a MutexLocker on d->mutex and move the object into d->cache. That keeps the file read outside the lock and keeps the write to the guarded member visibly under it. I still need to look at what replaceCache does beyond the assignment, and check whether it has other callers or whether the cleanup leaves it unused. Doing any extra work from replaceCache during construction is probably unnecessary.

This is meant to change no behaviour. The build has to stay clean with clang's -Wthread-safety enabled, because that is the real check that no remaining annotation refers to a removed macro. For a test, I want to pin down that a SettingsDomain constructed over an existing settings file exposes the stored values straight away. I also want one constructed with no file to start empty. Both are what the direct cache assignment has to preserve.